The command-line tool handles only Ctrl+C and SIGTERM. Closing the terminal or sending SIGQUIT can end a run without the channels being switched off. Every interrupt exits with 130, whatever the signal was. Engine warnings such as "Polling smu1 failed" spill onto standard error ahead of the single failure line, and they are not used as its reason. An unwritable --out file is only found after a run has already been measured. I want SIGHUP and SIGQUIT handled the same way as SIGINT and SIGTERM. Each should exit with 128 plus the signal's number. Failures should stay to one line that carries their reason. Output files should be checked before anything is sent to the instrument.

Today the header sets one kExitInterrupted of 130, and InterruptWatcher keeps only a bool m_interrupted. The signal handler writes the constant byte 1 into the self-pipe, so the code cannot tell which signal arrived. Because of that, SIGTERM also reports 130. A shell reports a killed process as 128 plus the signal number, and scripts that check the exit status expect the same from us. I'll replace the constant with an exitForSignal(int) helper. The handler will write the signal number itself as the pipe byte; the pipe carries one byte per signal, and signal numbers fit in a char. The watcher keeps the first number it reads in m_signal. Zero means no signal yet. wasInterrupted(), signalNumber(), exitStatus() and signalName() are all built on m_signal. The watched set grows to SIGINT, SIGHUP, SIGQUIT and SIGTERM. SIGHUP matters most in practice, because a closed terminal is the usual way a long log run gets killed without its channels being switched off.

One edge case is a signal that arrives while the caller is still busy sending setup commands and the event loop has not started yet. The notifier cannot fire until the loop runs, so the caller would carry on with a full run. I'll add checkPending(), which reads any byte already waiting in the pipe so the caller can stop straight away. If a second signal arrives, it must not overwrite the first, because the first signal decides the exit status.

Engine warnings come from qWarning on any thread, including the loop's pool thread. I'll install a message handler at the very start of main, before QCoreApplication. It holds the latest warning under a mutex. takeDiagnostic() empties it, and withDiagnostic() appends the warning as "(reason)" to the failure text. With LOG=debug or LOG=info the warnings are still echoed. Everything else goes on to the previous Qt handler, so I am not hiding unrelated messages.

For output files, RowSink gets a probe() method, called before any command is sent. FileSink opens the path in append mode, so an existing file is not truncated. If the file did not exist before, probe() removes it again. A refused open where the file or its directory is not writable produces the program's permission-denied text with the path, because a script may name several files. StdoutSink's probe() does nothing. I also need to stop double-prefixing the writer's reason, since it already says "cannot write PATH".

Other parts of the code will probably need updates too. The log command and the sweep command must call probe() and read the exit status from exitStatus(). The usage text and --help need to list the new exit statuses. Anything still using kExitInterrupted will need a look. Tests should pin down several things:
- SIGTERM gives exit status 143 and SIGINT gives 130.
- A second signal does not change the status.
- The channels are switched off after SIGHUP.
- probe() on an unwritable directory fails before anything is sent and leaves no file behind.
- probe() leaves an existing file's contents unchanged.
- A polling warning shows up on the failure line and not as an extra line before it.